The two-process network test covers a host and a real guest racing each other, plus a silent peer that connects and never answers. It never checks what happens when a connected guest misbehaves during a real race. In particular, nothing shows what happens when a guest sends game states for boats it does not own, or sends chat under another player's id or as a system line. The test should also show that such forgeries leave both real games untouched. Neither side should see the forged chat, and the real guest's boat should stay where it is sailed.

Today the host side of HostAndGuestRaceEachOther opens a raw socket that connects and stays silent. It then starts the guest child process and waits until the room shows two clients with at least one ready. It picks the guest's id as the one client that isn't the host, starts the race, and waits for State_Racing with two players. After that it exchanges boat positions, chat, finishes and penalties, and watches the guest leave. Every peer in that flow is either honest or mute. Nothing checks that the relay ignores a peer that lies about who it is or which boat it moves.

I want a third participant that behaves honestly up to the race and then forges. The test harness already offers a scripted guest (NewGuest, JoinLobby, SendForm, Admins) and form builders (OrqTestGameState, OrqTestChat, OrqTestAdmin, BoatRecord). Reusing them inside the two-games test is better than writing a separate single-process test. The point is that real games on both ends, with real rendering of chat and boats, stay unaffected. A fake peer alone would not prove that. So "eve" joins the lobby ready before the real guest starts. That changes the counts the test waits on: three clients and at least two ready. The guest-id search has to skip eveId as well as me, or it could pick eve.

Starting the race also changes. The server probably waits for every client to confirm the load before it enters State_Racing. A scripted guest does nothing on its own, so inside the wait I watch eve's received admins for Command_LoadRace and answer once with a LoadRace admin form. A flag keeps it from answering more than once. Player counts become three on both the host and, in the child, the guest. At the end, after the guest leaves, the host should hold two players, not one.

Once each side sees the other's boat, eve sends a game state placing both the guest's boat and the host's boat at -9000 in x, stamped GameTime() + 1000. She sends it twice, so that a duplicate cannot slip through where a single one is dropped. The later timestamp also means a check based only on "newer wins" would accept it, so only an ownership check rejects it. She then sends a chat line claiming the guest's id and a system-kind line. Ids are narrowed to u16 for states and u8 for chat, which is how the forms take them. That is fine for these small ids.

The checks come after the honest chat exchange. By then the forged forms were sent earlier and would have been processed if they were going to be. On the host, neither "forged" nor "forged system" appears in the chat. The guest's boat x must stay greater than TwoGamesGuestX - 1.0, nowhere near -9000. In the child, after "from host" arrives, the same two chat lines must be absent. I don't assert on the host's own boat, since HoldOwnBoat keeps resetting it anyway. The guest's view of the host boat could be checked too, but the chat check already covers the relay path on that side.

The header comment needs a line saying this third scripted guest forges states and chat while the two race. Timing stays bounded by the existing WaitFor limits. If the server relays forgeries today, these expectations fail, and the other files would then need server-side filtering.